The "Связь" exchange window (TFormReqAns) gives no way to open the user guide at the part that matters for it. A user whose connection is misbehaving should be able to ask for help from this window and land on the troubleshooting chapter, like the app's other windows.

The TFormReqAns constructor sets the object name, the title "Связь", delete-on-close and a size of 400 by 330, but nothing ties the window to a guide chapter. The other forms are getting the same treatment in this pass: port setup goes to "20-connection", the main-window forms to "30-main-window", the procedures to "50-procedures", and so on. The exchange window shows request/answer traffic, which people mostly open when something is wrong, so "90-troubleshooting" fits better than "20-connection".

I'll include ui/application/user_guide.h and call SetHelpChapter(this, …) right after setObjectName, the same as the others, rather than writing per-form help handling. I still need to check that the help lookup resolves the chapter from the active window. A test should confirm the window reports "90-troubleshooting" and that the chapter ID matches a real file in the guide.